After a translation run, the status line reports how many files were translated, then shows the format currently chosen. If the user changes the export format afterwards, or the run wrote in a different format, the line implies a format the files were never written in. The run's summary should name the formats it actually wrote when they differ from the one now chosen.

Today the flow's `ran` signal carries only translated, total and aborted, so the status line can say "3 of 3 files translated" and nothing about the format those files took. The run's channel is what knows what was written. The flow can give it a namer built on `StatusLine::formatText`, so the names match what the status line prints. It can also read the formats back in `runEnded` before `run_` is reset. I am adding a `QStringList` of formats to `ran`, in the order each was first used. It defaults to empty, so any existing emitters and handlers that pass only three arguments probably still compile. The status line's `ranTranslation` needs the same parameter, and it has to store the list.

The status line then decides when to name them: only when they are not just the one format chosen now. The empty case, a run that wrote nothing, should leave the line as it is today. A test should pin down three cases. First, a run in the current format shows no extra text. Second, changing the format after a run makes the written format appear. Third, the order reflects the order the formats were first used. Whoever connects `ran` to `ranTranslation` needs a look so that the list is actually passed through.